The catalog is meant to hold only game data, but it also decides what the window's label controls are called ("Labels3", "Labelfz", "Labelhp2"). Its attribute letters are lowercase only so they can build those names. Control naming should belong to the window code, and the catalog should keep plain data, with uppercase attribute letters. The names the window gives its labels must not change.

Right now `catalog::fieldName` turns a `Field` into a control name. It is the only reason the catalog header includes `<string>`. The main window uses it for every bonus and derived-value label. The attribute caption labels are named `"Label"` plus `AttributeInfo::letter`, and the comment on that struct admits the letter exists to name the bonus labels. So a UI convention has leaked into the data tables. I want the letters uppercase, matching the captions. That breaks any naming built on them, so naming cannot stay tied to `letter`. Instead I move it into the planner: the window gets a small helper for attribute caption names and field names. I don't just lowercase the letter inside the catalog function, because that would leave the UI knowledge where it does not belong.

The rules to keep are these. An attribute bonus is "Label", then the lowercase attribute letter, then the column as one-based. A derived value is "Label" plus fz, hp or ap, with no column. A derived bonus adds the column. The stat order has to match the `Stat` enum. I drop `fieldName` and its declaration, and I remove the `FieldNameTest` case from the catalog tests. The test that used the catalog function still needs these names. It should build them itself from the rule above, so the expected strings are pinned apart from the window's helper.